The fake command runner used in tests only records calls for later inspection. A test therefore cannot see what the code under test looked like at the moment a command such as "/etc/init.d/led restart" ran. Tests need a way to inspect that state at that moment, for example to check that no dimmed LED is still attached to the engine when its trigger is reapplied.

The hook in FakeCommandsHook builds a CommandCall from argv and the options, takes mu_, looks up an answer and records the call in calls_. Afterwards a test only gets the list back through calls(). That cannot tell an ordering bug apart, such as an LED still under the dim engine when the status pattern is rewritten. I'll add observe(), which stores a std::function in observer_ under mu_. In the hook I copy it under the lock, release the lock, and invoke it before the answer is chosen and before the call is recorded. Calling it outside the lock matters. The observer may call calls(), which locks mu_, or probe daemon state whose locks could interleave with other calls.

Passing nullptr clears the observer. The header needs functional. A test should show that the observer sees each call, including run_shell's "/bin/sh -c" form, with calls().size() still one behind the call being seen.